When the disk can't keep up with a recording for longer than the recording queue can hold, part of the take is silently written as silence and the user never learns of it. The engine should report how many seconds of which take were lost. The report must also reach clients through the C interface.

Today the engine's `update()` calls `io_->recording.update()` and ignores its result. When the writer falls behind past what the queue holds, the missing stretch becomes silence in the file, and no `EngineUpdate` tells anyone. I want the recording side to return the lost frames, each tagged with the take's path. The engine then turns these into a new `EngineUpdate` type, `RecordingFramesLost`, with the next free value, 11. It carries seconds in `first_number` and the path in `second_text`, the same slot the recording-state update uses for its path. Seconds read better than frames for a user, and converting with the renderer's sample rate keeps that detail inside the engine.

Several losses can happen in one poll, so I merge them into one update per take path by adding up the seconds, rather than flooding the UI. Frames only mean something relative to the take's start and end, so `start` and `stop` should take the captured-frame counter as their bounds. Otherwise frames from a sub-block already under way when recording stops would count against the take. The C boundary has to copy the number and path into the record and free that path on release. A test should check that the record holds 1.5 and the path, and that releasing it frees the string.